Setting the search thread count on the engine should start the helper threads right then, and they should stay alive across searches until the count changes again. Today the test only checks that searches finish with a legal move at each count, so nothing proves the helper threads persist between searches. Thread churn on every search wastes time, and a leak or a missing helper would go unnoticed.

At present ThreadCountChangesOnlyWhileIdle sets each count from {3, 1, 2, 4}, runs one think search at depth 4 on kMiddlegame and checks the result with ExpectFinishedWithLegalMove. Whether helpers are created per search or held by the engine makes no difference to that test. I want it to pin the intended lifecycle: after SetThreadCount(n), the process has exactly n − 1 more threads than with a single search thread, and that number holds after each of two back-to-back searches. I count threads by iterating /proc/self/task, which ties the test to Linux. That seems acceptable here, though it is worth confirming the suite only runs on Linux. Counting from the process is more honest than asking the engine, because it catches threads that the engine's own bookkeeping would miss.

The baseline needs care. Under ThreadSanitizer an extra runtime thread appears once the first thread starts, and the shared engine may or may not have spawned helpers yet. So I first go to 2 and then back to 1, and only then record alone. Each loop iteration then expects alone + threads − 1. The count must be read after the search has fully finished and the helpers are parked, not exited. The engine code probably needs to be changed to keep helpers alive between searches, and that still needs a look.